Add Book from the book list today goes straight to the manual entry sheet. It should first ask the user how to add: by hand, by an online ISBN lookup, or as a batch of ISBNs. After any addition, including a batch, the list must reload so the new books appear.

Right now attachList connects the list's addBookRequested straight to CBookEditor::AddBook. That always opens the properties sheet on a fresh record, and bookAdded then drives COrdoListView::LoadBooks. There is no step where the user picks a lookup or a batch. I don't want to grow AddBook into that chooser, because it is the plain "by hand" path and its sheet runner is what the tests use. So I'll have the editor own a CAddBookCommand, built in the constructor with the document, the editor itself and the dialog parent, and route addBookRequested to its Run. The command can still call back into the editor for the manual case.

A batch saves several books with no sheet at all, so bookAdded won't fire for it. I'll connect the command's booksAdded to LoadBooks as well, and keep the existing bookAdded connection for the manual path. Edit Book stays as it is. The header needs a forward declaration, the member, an addBookCommand() accessor and an updated comment. The existing list test now meets the mode dialog first. It has to inject a runner that picks manual mode and accepts, and then still check that the sheet runs and the list reloads.